When the router's user name or password is left empty, the router scripts still get built and sent with blank credentials, and the login fails with nothing explaining why. Before any script runs, the user should be told plainly that the login is missing.

Right now nothing looks at the RouterLogin before a script is built, so an empty user or password goes straight into the script. I want one check that says what is missing, in words the user can act on, and that callers can use before they send anything. An empty string will mean "fine" and a message will mean "stop and show this". I'll return the message instead of a bool so the wording lives in one place. The callers that start scripts still need a look so they can stop and show the message. I'll trim before testing, because a user name made only of spaces and tabs is as useless as an empty one.

The test should cover each case separately. Both fields filled gives no message. An empty user, a user of just whitespace, an empty password, and both empty each give exactly "Please enter the router's user name and password on the Settings tab." The message names both fields every time, even if only one is missing, to keep it simple. Each row starts from the existing login() fixture and overrides only user and password.